The benchmark that opens a 100,000-line Java file measures only the open itself and one keystroke. The editor now marks the bracket at the caret together with its partner. For the class's opening brace, that partner is on the file's last line. Nothing measures how long a plain caret move takes when the match has to be found across the whole file. A regression there would go unnoticed. I want the benchmark to time caret moves beside that brace and report them with the other figures.

The benchmark runs three rounds. Each round builds a window on the generated file and records the open time. It then sends a series of keystrokes, each timed with `clock` and followed by `settle(editor)`. At the end it prints the median and the worst of each series. The editor now adds bracket selections to the current-line highlight on every caret move. Putting the caret beside "{" of "public class Grande {" on line 3 makes the matching code walk to the closing brace at the end of the file. That is the worst case for the new feature, so it belongs in the benchmark.

In each round, after the keystrokes, I set the caret to line 3 and move it to the end of the block, just past the brace, then settle. I alternate Left and Right twenty times. Left lands before the brace and Right returns after it, so every move sits beside "{" and triggers the long match. I send each as a real press and release through `QApplication::sendEvent`, so the full key path runs. Each move is timed through `settle` into its own vector. Calling highlightCurrentLine directly would skip the key handling that users actually hit.

The timing is meaningless if no match is found. So after the loop I require at least three extra selections: the current line plus the two brackets. I'm assuming the generated file carries no markers that could inflate that count; that probably holds, but I should check it. If the check fails the program returns 1, which turns a broken match into a failure instead of a fast, misleading number. The report states the distance as lines − 3, alongside the median, the worst time and the count.